The tool has no proper way to write a report or other output file. Writing one of its own files into a directory should replace whatever already sits under that name, and must never write through a symbolic link into a file somewhere else. An output file the user names should be refused if it already holds data, but an empty file, a device or a pipe should be accepted. "-" should mean standard output. Console output that fails to reach the disk or a closed pipe should be reported as a failure, not ignored. Errors should read in the system's own words.

Today the platform layer knows only the open kinds for sources, targets and the log: OpenSource, OpenTargetExisting, OpenTargetAlways and OpenLogReplace. OpenLogReplace truncates and follows whatever the name points at, so a link left in the output directory would send our bytes into another file. ConsoleFlush returns void, so a redirected console that hits a full disk or a closed pipe fails silently and the run still looks clean. Nothing turns an error code into readable text, and nothing removes a file.

I am adding three open kinds to the interface. OpenOutputNew is for names we choose. It removes whatever the name holds, a link included, and creates a new file exclusively without following links. On POSIX that means unlink, then O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it means DeleteFile, then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If another process puts the name back in between, the cycle retries a few times. Truncating in place is not enough, because it would still write through a link. OpenOutputUnused is for names the user gives. It tries an exclusive create first. If the name exists, it opens it, and it refuses it only when it is a regular file with a nonzero size. The refusal sets LastError to the platform's "file exists" code, so I export ErrorExists and callers can tell this case from other failures. OpenStandardOutput ignores the path. On POSIX it duplicates descriptor 1 and marks it as a stream, so seeking fails with ESPIPE. All three kinds force buffered I/O.

ConsoleFlush becomes int. It returns 0 and sets LastError when any console write of the process failed, reporting the first failure, so the caller can still fail at the end. I am also adding ErrorText, which never returns null and has no trailing line end, Remove, which unlinks a name but never its target, and PlatformWindows, so help and messages can follow cmd.exe conventions such as "/?".

Every backend has to fill in the new entries: POSIX, Windows and the in-memory test platform. The test platform also needs a console fault switch and a pipe entry for "-". Tests should pin down several cases. OpenOutputNew replaces a link and leaves its target untouched. OpenOutputUnused refuses a file that has bytes, with ErrorExists, and accepts an empty file, a device and a pipe. Seeking standard output fails. A console failure shows up in the flush result.